The one-by-one evaluation test compares two entries of the packed Hessian from splevalvalld2_ against deriv2. One of them ties the test to a particular packing order. The test should check only what the packing guarantees, and it should say which entry it checks.

In OneByOneFormsMatchArrays, splevalvalld2_ fills six values h[0..5] for a three-dimensional point. The test checks that they equal hessian(id, p) and then spot-checks two of them against deriv2. The assertion h[2] == deriv2(id, 1, 3, p) holds only if the triangle is packed row by row. If it is packed column by column, slot 2 is the (2,2) diagonal instead. In that case the check passes only when the test function happens to make those two second derivatives equal. Slot 4 is the (2,3) mixed entry in 1-based terms under either order, so h[4] == deriv2(id, 2, 3, p) does not depend on which order is used.

I could pin the layout explicitly by comparing all six slots to deriv2 in one order. That would freeze a detail this test does not need to own. The packed array is already tied to hessian(), so I drop the h[2] check and keep the h[4] one, with a short note saying it is the packed (1,2) entry. This fits the wider tidy-up in the other tests, which stop reaching into spline internals such as FindSpline. Whether any caller relies on the exact order is probably worth a look, but the test does not need to decide it.